The same stock test file, a fixed-length file with a comma-separated title line, is written out as a separate `kStock` constant in the schema tests, the report tests and the settings round-trip tests. The copies are identical today, but nothing keeps them in step. If one copy is edited, the suites quietly start testing different inputs. I want a single definition of that stock fixture that all these suites use. I also want the schema test that switches to fixed length to do it the same way the other suites do.

Today each of the three test files defines `kStock` in its own anonymous namespace. It holds the same three lines: a title line "CODE,QTY,NAME" and two space-padded records. The schema tests use it in several places. These include `SaveStructureItemSavesTheFixedLayoutWithItsLength`, the `FixedEntryTest` fixture, `AFixedEntryListsBreaksPastTheLineLength` and `AMalformedFixedWidthNamesTheEntry`. The report tests feed it to `Start` and also compare a file's bytes against it to prove the input was never overwritten. The settings test writes it out before a round trip. These tests hard-code widths and break positions, such as `MarkBreak(11)` and `FixedLength=24`, so they only agree with each other if the bytes are identical everywhere.

The simplest fix is to move the literal into the shared test header that declares `WindowTest`, inside `quorlin::testing`. Every suite already includes that header. I'll make it `inline constexpr char kStockFile[]` so that each translation unit sees the same definition without ODR trouble. I'll add a short comment saying what the columns are. I'm renaming it to `kStockFile` because a header-level `kStock` would be shadowed by the local ones while they still exist, and the new name reads more clearly in the `EXPECT_EQ` against `ReadBytes`. Because `ReadBytes` probably returns a `std::string`, comparing it with a char array still works as before.

The save-structure test currently switches layouts by hand. It expects an Ask box answered with true and then clicks `optFixed`. The report and settings suites already call `SwitchToFixedLength()`. I'll use that helper here too, so the way the switch is done lives in one place. This should be equivalent, but the helper's handling of the confirmation dialog still needs a check. The test then expects an Inform box for the save, and that expectation must still line up.

No new test is needed. What matters is that every existing test passes unchanged against the shared bytes. The byte-exact check in the save-structure test and the `ReadBytes` comparison in the report test already fix the content. I'll confirm that no local `kStock` is left behind in any of the three files.